A vector that a call's result type describes is decoded that way only when the schema has no constructor for the vector id. If the schema does declare it, the generic constructor is used and the call's result type is ignored. The call-supplied result type should always win.

Right now read_object checks only one id before the constructor lookup: gzip_packed, when inflate_mode says the extras ask for inflation. The vector id is handled only after find_by_id fails, by falling back to read_vector_as_result. So a schema that declares the vector constructor takes over, and the call's result type is never consulted. It also needs parser_compiler to succeed before that fallback is tried. I could add a second vector check after a successful lookup. I would rather test both ids before the lookup, behind one service_mode predicate that is true when the extras set inflate, result_type or results. A single read_service_object<Ops> then dispatches: inflate for gzip_packed only when inflate is set, otherwise the vector read.

Returning null with no exception means "read it normally", so the ordinary path still runs. That covers a gzip_packed when only a result type is set, and probably a vector that read_vector_as_result declines. The header needs the declaration, and the service-decoding macro needs the explicit instantiation. Tests should cover a schema that declares vector plus a call result type, where the elements come back typed. They should also check that with no extras, a vector still decodes as before, and that gzip_packed without inflate is untouched.